Screenshot generation captures the variant screenshots last, after the registered shots have run. By then sample language files sit in the program folder, so the variant images show the wrong state. The variant images should show a folder with no sample language files, as a fresh install would.

Right now takeScreenshots creates the directory and walks registry(). For each Shot it calls prepare, grabs the widget, hides it and processes events. Only after that loop does it call takeVariantScreenshots and add that count to failures. Some of the registered shots probably place sample language files into the program folder and leave them there. So when the variant pass runs, it sees those files, and its screenshots no longer show the clean state they are meant to show.

The simplest fix is to run takeVariantScreenshots first and start failures from its return value. Then the loop adds on top of that as it does now. The failure total stays a sum of both passes. Only the order changes, and a comment will say why. The other option is to clean up the sample files after the registry shots. That would mean knowing which shots create them, and it could break shots that depend on them. I should still check that the variant pass does not itself leave state, such as shown widgets or files, that the registry shots would then pick up. A test should confirm the variant images are taken with no sample language files present, and that the returned failure count still covers both passes.